The member list's export and print actions (CmdGl6 and CmdGl7) only take the rows on the page currently shown. A search that finds 40 members but shows one page gives a partial file or printout. The spreadsheet export also stores every cell as text, so amounts, counts and points cannot be summed or formatted in a spreadsheet program. Both actions should cover every line of the current query. In the workbook, amount columns should be real numbers with two decimals, count-like columns real numbers with no decimals, and text columns should stay text. The screen should stay on its page, and no prompt beyond the file chooser should appear.

Today `MemberListArea::runAction` handles actions 6 and 7 by calling `ExportList(ctx_, this, lvMber, "会员信息", i == 7)`. It hands over the list widget itself, so whatever the widget holds is what gets exported or printed. That is only the current page. Below that, `writeWorkbook` sends every body cell through `put`, which calls `worksheet_write_string`. A balance of 40.25 therefore lands in the sheet as the string "40.25", and the sheet cannot add it up.

For the row problem, I can rebuild the full result instead of reading the widget. The area already keeps `LastSql` for the active query. I'll add an `exportAll(bool printMode)` that starts from a table with `memberListHeaders()` and no rows. When `hasList_` is set, it fills the table from `memberListTable(ctx_.store(), LastSql)` inside `runGuarded`, and it returns early if that fails. With no list it exports an empty table that still has headers. This leaves the widget and its paging alone, so the screen keeps its page. I considered paging through the widget and collecting each page, but that would move the visible page and tie the export to UI state. Running the stored query again is simpler.

For the numbers, I'll add `putCell`, which looks at `table.kind(column)`. I still need to check that the report table really carries a per-column kind matching the member columns, with amounts and counts told apart. Text columns go through `put` unchanged. Other columns are parsed with `toDouble`. A cell that fails to parse, or parses to something non-finite, stays text, so a hand-typed note in a number column is not lost or turned into garbage. Parsed values go out through `worksheet_write_number`, with a bordered "0.00" format for `ColumnKind::Amount` and a bordered "0" format otherwise. Printing keeps using the same table's strings, so a printed balance still reads "40.25".

The test should read the workbook with something other than our own writer, or a bug in the writer could hide itself. A small header helper runs Python with openpyxl. It prefers `/usr/bin/python3` because that interpreter carries the packaged module. It returns every filled cell of the first sheet as value, data type and number format.

The test inserts 40 members with distinct balances, totals, counts, points and a fixed recharge amount, searches "VIP", and pages down, checking that 8 rows are on screen. It then exports to a temporary path supplied through the prompter and pins down several things. The title is in C1, and there are exactly 40 data lines from row 4 onward. Row 43 has text in A and B, numbers with "0.00" in E, G and I, and numbers with "0" in F and H. Printing then must produce one report of 40 rows whose balance cell reads "40.25". Finally, the list must still show 8 rows, and the prompter must have been shown only once, for the file chooser.